When a Net client is destroyed while a speed-watching (crawl) download it started is still running, that download isn't cancelled. Its registration also holds a plain reference back into the dead client. Destroying the client should end such downloads with "CANCELLED", land nothing on disk, and never touch the freed client.

Right now Net::download builds a CrawlRegistration that holds a Net& and calls removeCrawl from its destructor. The crawl runs on its own thread. So if the client is reset mid-download, nothing in ~Net tells the crawl to stop. Net::~Net sets stopping_, wakes the multi handle and joins the transport thread. When the crawl later ends, the registration's destructor reaches into a Net that no longer exists. Transfers already end with "CANCELLED" when their client goes, and crawls should behave the same way.

My plan has two parts. First, ~Net should copy the cancel callbacks out of crawls_ under lock_ and run them after releasing the lock, since a cancel may re-enter the lock. Second, the registration should hold a WeakHandle<Net> from a WeakFactory member instead of a reference. I put the factory last in Net so it is torn down first. That way the registration's destructor skips removeCrawl once the client is gone.

The test holds the body back, waits for the held bytes in progress, then resets the Net. It pins down that the handle finishes, that the result throws BVError with code "CANCELLED", and that nothing landed.